The program's formats helper carries a thin date-time stamp wrapper that only forwards to the shared display-format text code, plus an unused short-time helper. Drop that indirection so callers format date-time stamps through the shared display-format layer directly, with identical output.

Today the import question built in AlreadyImportedQuestion formats the tour departure time with core::ProgramFormats::dateTimeStamp. That method just calls text::generalDateTimeText with ProgramFormats' settings, so the core header is pulled into the import code for a single pass-through. The same holds for TmDM::writeStamp. I want both callers to call text::generalDateTimeText directly and include platform/text/DisplayFormat.h instead of core/ProgramFormats.h. I am also deleting dateTimeStamp and the unused shortTime from ProgramFormats, rather than keeping dateTimeStamp as a deprecated alias, so nothing new can reach for them.

The one thing to verify is that the call with only the date-time argument uses the same settings that ProgramFormats::settings() supplied. The call only compiles if generalDateTimeText has a default or overload for that argument, so I need to check it. Otherwise the day/month order or separators could change. The existing test should keep pinning "03/02/2025 09:05", and for exact midnight "03/02/2025" with the time left out, now through generalDateTimeText. Other callers of the removed methods still need a search.